When the export scans a backup from disk and builds its own message trees, every chat's messages stay in memory until the whole export ends. On large backups that memory keeps growing. The export should free each chat's messages once they are written, without changing the output. Trees that belong to the preview must keep all their messages, so they can be shown and exported again.

In handleMessageExport, each stretch of a chat is written page by page through checkPage, and then stepProgress advances. Nothing is freed along the way, so the trees from the export's own scan hold every message node until the end. Those trees have no other use. When the export owns its trees (m_ownsTrees), I can free a chat's messages right after it is written. I free only the message nodes. The day nodes stay, because the chat probably still finds its days by name later. So for each day I take its children list, detach the children with removeAllchildren, and then call QFileUtil::releaseAllItem on each message. Detaching first means the day never points at freed nodes. I skip null day entries.

Preview trees are not owned by the export and must stay intact, so freeing depends on m_ownsTrees. One test should check that exporting from disk gives the same files and page text as exporting the preview trees. Another should check that the preview's message counts per chat are unchanged after two exports in a row.